Image-list skins decode their PNG as soon as the "src" attribute is set. Most of a program's skins are built at startup, and only a few are drawn soon after. That means startup spends time, and holds decoded bitmaps in memory, for images that may never be shown.

I want an image skin to decode its PNG only when the image is first needed. Until then, it should still report its skin size and per-state rectangles correctly. A PNG that turns out to be damaged should draw nothing and be logged rather than crash. A missing resource must still fail at once.

Today SSkinImgList holds a protected BitmapPtr m_image. The "src" attribute fills it, and GetSkinSize, StateRect, DrawState and CopyImgListTo all read it directly. The real cost is the decode itself: a skin only needs its dimensions to answer layout questions, and a PNG carries those in its header. So the plan has two parts. The source loads the raw bytes, and CPngReader reads just the signature and IHDR width and height, checked against CKitBitmap's limits. The skin keeps the bytes, that size and the source name, and decodes through CImageDecoder the first time GetImage is called.

GetImage becomes a const lazy accessor, so m_image and the encoded bytes become mutable. Once decoding is attempted, the bytes are freed with a swap, whether it succeeded or not. A failed decode therefore leaves a null image and is logged only once, as "image not decoded: " followed by the source name.

I considered decoding on a background thread after startup. That adds locking to a class that is UI-thread only, and it still pays for skins that are never drawn, so I'm staying with decode on first use. Anything that isn't a PNG, or whose header doesn't parse, falls back to the existing app->LoadImage path. A missing resource therefore still returns E_FAIL from SetAttribute.

Several callers have to change. GetSkinSize and StateRect must use HasImage and a GetImageSize that does not decode. DrawState and CopyImgListTo must go through GetImage. SetImage must drop any pending bytes. The member moves to private, so subclasses that touched m_image directly probably need a look. One edge case is deliberate. A PNG cut right after its header reports a size at first. Once a draw fails to decode it, HasImage becomes false and the size falls back to empty. That is acceptable, because the content really is absent.

The test should pin down each of these behaviours:
- A three-state 12×5 PNG is not decoded after "src" and "states" are set.
- It reports a 4×5 skin size and state 2 at (8,0,12,5) while still undecoded.
- Drawing state 1 decodes it and paints green.
- A PNG truncated to its 33-byte header reports 12×5, draws nothing, logs the message, and then has no image.
- A missing resource returns E_FAIL.

A separate reader test should cover ReadSize on good, damaged, oversized and non-PNG input.